When a Ryobi (*.ry4) press is used, the console's own settings never survive a send. The readback keeps the console's last file in the data folder's "Temp", but every send empties "Temp" before the Ryobi file is written. So each new file starts from the bare template, and anything the operator set at the console is lost. A send should start from the console's last file when one is kept, and use it once only. If the write fails, the file should stay for the next try. Other press formats should behave as they do now.

Today "Temp" is emptied in two places, both before the Ryobi writer runs. When a job command is sent, `JobSender::sendJobToPress` calls `emptyTempFolder`. That function looks up the format's row and deletes the files in `appDataPath\Temp` when the row's `emptiesTempFirst` is set. Then `formats::writeConsoleFile` clears the same folder again for any row with `emptiesTempFirst`, just before it calls `row->writer`. Only the Ryobi rows set that flag. The Ryobi writer's job is to start from the console's last file, CONSOLE.RY4 in "Temp", which the readback leaves there. Because of the two clears, the writer always finds an empty folder and falls back to the template.

So the emptying is in the wrong place, not merely duplicated. "Temp" still has to be emptied: a console file should feed exactly one send, and after that the next send starts from the console's next readback or from the template. It just has to happen after the writer has read the file. I'll drop the clearing from the job sender altogether, along with `emptyTempFolder` and its `folder_clearing.h` include. In `writeConsoleFile`, the clear moves after the writer call and only runs when the writer returns true. I'll rename the row flag to `emptiesTempAfterWriting` so the name says when the clear happens, and update the comments in the conversion header and the Ryobi writer's header to match.

I did think about keeping the clear where it is and having the writer take a copy of the console file first. That would spread the rule across the writer and the dispatch. It would also still lose the file on a failed write. Clearing only after success gives the retry behaviour for free. A send that fails because the template is missing, the press has too many units, or the file can't be written leaves CONSOLE.RY4 in place for the next attempt. The Müller Martini output-folder clear is a different case, since it really must run before writing, so it stays where it is.

The behaviour changes in a few places. Before, only a job command reached `emptyTempFolder` in the sender. Now the clear lives in the dispatch, so every Ryobi send empties "Temp" after a good write, whatever the command, including `job_f.xml`. That matches what the existing clean-up test already expects, but its comment needs rewording. Formats without the flag, Hamada for instance, still leave "Temp" alone.

In the existing Ryobi writer test, the last step assumed the console's setting disappeared on the next send. It now has to show that one more send still carries `'\x5A'` at `48 + 198 + 194` and removes CONSOLE.RY4, and that the send after that falls back to the template's `'\x15'`.

For the job sender tests, I'll move the template installation into a helper that checks the template is 4000 bytes, and reuse it in the clean-up test. A new test then writes a console file with unit 2's byte changed and sends a four-unit job. It checks that the written RY4 carries the changed byte while unit 1's byte matches the template, that the status reports success, and that CONSOLE.RY4 is gone. Then it puts the console file back, deletes the template, and checks that the send comes back `kNotDelivered` with the console file still there.